Nothing checks what happens when a sub-database after the first one cannot be written while there are still many patterns left to read. The build should stop at that point, with both a single worker and several, rather than keep consuming input. It should fail with an error naming the file that could not be written, and leave the already finished first sub-database intact with its subjects counted.

The existing build-error test, OutputThatCannotBeWrittenEndsTheBuild, covers an output that cannot be written. It does not cover a failure that arrives midway, while the producer still has a long list of patterns to hand to the workers. That is the case where a missing stop would show: the producer could keep reading, or the totals could include subjects that never reached disk. I'll add a test beside it. It creates 200 symlinks to 1A8O.pdb, one pattern each, and sets subDbSize to 2, so the first sub-database fills right away and many patterns remain. To make the second sub-database unwritable, I'll point tmp/db-1.caf at /dev/full, the same device trick, and skip the test when /dev/full does not exist.

The test should pin down four things. Quarnel returns failed. ErrMsg contains the db-1.caf path. numTotalSbjs is exactly 2, so only the completed sub-database is counted. entNames on the database gives 2 names, so the first sub-database is whole. I'll run it with 1 and 8 threads under SCOPED_TRACE, because the stopping path probably differs when workers run ahead of the writer.